The favicon built from a logo picture is cropped to the bounding box of every drawn cell in the whole picture. Its square is then cut from the left edge of that box. For a multi-letter logo the icon mixes letters, and its vertical extent comes from the tallest letter anywhere. I want the favicon to show only the first letter: from the first drawn column up to the next blank column, with its height taken from that letter alone.

Right now FaviconSvg scans every cell, using Halves to treat a cell as drawn when either half is non-zero. It grows top, bottom, left and right over the whole picture and returns an empty string when nothing is drawn. It then caps the width at as many columns as fit the rows in pixels, since a cell is 9 by 16. The square therefore starts at the leftmost ink of any letter, and its height comes from every letter, so the first letter is framed by the wrong rows and can pick up part of the next letter. My plan is to find the first column with any drawn cell, then extend right while the next column is also drawn, stopping at the first fully blank column. An empty picture is still detected when no column is drawn, and it still returns empty. Top and bottom are then computed only within left..right.

I keep the existing square cap so that a run of columns with no gap is still cut. I also clamp the column count to at least 1. For rows of at least 1 the cap formula already gives at least 1, so the clamp is only a guard. The letter's run ends at a blank column even if later letters are taller or overhang. Tests should cover an empty picture, two letters separated by a blank column with different heights (only the first letter's bounds used), and a single wide letter with no gaps being cut to a square.